The session's error-correction flag is an int16 that the drop-file readers fill inconsistently. Some store 1 for yes and others store -1. The writers then test for one of those values, so a session read from one format and written to another can report the wrong "E" state. It should be a plain yes/no.

Session::ErrorCorrected is an int16_t today, and every reader picks its own encoding. The PCBOARD.SYS parser, the DOOR.SYS and USERINFO readers and the SFDOORS reader store 1. The CALLINFO reader and the TriBBS reader store -1. On the writing side, DOOR.SYS, USERINFO and SFDOORS count only 1 as yes, while TriBBS counts only -1. So a caller whose session came in through CALLINFO or TriBBS goes out as "N" or "FALSE" through DOOR.SYS, USERINFO or SFDOORS. Only the status line, which tests for nonzero, gets it right.

I'm making the field a bool rather than picking one integer convention, because nothing reads its numeric value. The readers become straight comparisons, or IsY where they used YFlag or a "Y" check, and the writers test the bool directly. The status line keeps its LocalMode guard and checks the bool instead of comparing to zero. The tests should set and expect true and false. The old tests that set -1 to prove it doesn't count make no sense any more, so they set false. This file's Node7 fixture and the no-correction case also switch to true and false.